The verified write has no direct way to learn when the radio link has gone quiet after a command. Today it checks for this on a short timer, so each step costs needless wakeups and can lag behind the link. The link should instead tell waiters itself once a command's last message has arrived, including a watchdog's late one. The verification's own reads also need to reach the verifier rather than overwrite the user's form.

Right now VerifiedWrite::WhenSettled starts a timer every kSettlePollMs (5 ms), asks m_link.Settled(), and re-arms until it is true. It keeps a poll id in its Run and cancels it in the destructor. The link knows exactly where it can become settled, so I want CRadioLink to offer a WhenSettled of its own. It keeps a deque of waiters and checks them at every point that may settle the link: the end of EndTransfer, the hang-up path in OnPortHangUp, CloseRadioPort (which must now reach the check even when nothing was running), KickWatchdog when the watchdog has stopped, and the write start that fails before BeginTransfer. While m_seq is busy, a pause belongs to the sequence, so I hook m_seq.WhenIdle once, guarded by a flag. Otherwise I post to the loop and do not call the waiter in place, because the change that settles the link may be followed in the same call by a step that unsettles it. The posted check holds a weak_ptr to m_alive. Waiters run one at a time while Settled() holds. If one starts a command, the rest wait for its end, and I check alive after each call.

Reads made for verification should not land in the form. So a settable taker receives the finished ReadImage, while the form still locks, shows progress and unlocks. An empty taker gives reads back to the form. Tests should pin down that a waiter never runs inside WhenSettled, that it runs after a late watchdog message, that a second waiter waits out a command started by the first, and that a taken read leaves the form's records unchanged.